This dialogs and widgets file also carries two helpers that have nothing to do with widgets: DoEvents, which lets the window process pending events during long loops, and InAttesa, which runs a job on a worker thread while keeping the UI responsive. DoEvents relies on the Linux-only CLOCK_MONOTONIC_COARSE through clock_gettime, so this file drags in platform-specific code along with thread and exception headers. The file should hold only its widget and message-box code, without these helpers or the includes and constants they need.

Right now the file ends with MsgBox followed by an anonymous namespace holding MillisecondiGrossolani, which reads CLOCK_MONOTONIC_COARSE, and then two functions. DoEvents keeps a static timestamp that starts at half of qint64's minimum, so the first call always goes through. It calls QCoreApplication::processEvents only when at least IntervalloEventiMs (8 ms) have passed since the last pump. InAttesa starts a std::thread to run the job, spins a local QEventLoop until the worker queues a quit, joins the thread, and rethrows any exception it caught. Neither function uses anything else in this file. They are the only reason for the QEventLoop, ctime, exception, limits and thread includes and for IntervalloEventiMs.

I am taking all of this out of the file together: both functions, the clock helper with its anonymous namespace, the interval constant, and the includes that only they need. IntervalloSchermoMs stays, because the busy-loop progress display still uses it. MsgBox stays as it is. I am not keeping a thin forwarding wrapper here, since that would keep the dependency in the file.

The file's header probably still declares DoEvents and InAttesa, so those declarations need a look. Every caller also has to find the functions somewhere else or stop using them. If the functions move, a test should pin down the same behaviour: DoEvents pumps events on its first call and then at most once per interval, and InAttesa returns only after the job finishes and rethrows the job's exception on the calling thread. The build should also confirm that nothing left in this file still needs the dropped headers.